The path removal behind the level-0 and level-1 covers keeps every node it has ever made for earlier remainders. On a function with millions of paths, that means about a dozen nodes per path, and memory use grows without bound. Memory should instead follow what the current remainder still reaches, and the produced paths must stay exactly the same.

Today path_remover builds its hash table once, in the constructor, over every node of the packed copy. Each node made for a remainder is added to the copy and to that table and is never removed. Once the remainder moves on, earlier nodes go unreachable but stay put. My plan is to sweep every so often. When the number of nodes made since construction passes a threshold, I mark what the remainder reaches, compact the made nodes while keeping their order, relink the edges and rebuild the table. This works because a node is always made after its children, so each kept node moves down or stays, and its children already sit at their new indices. Nodes that belong to the copy itself must stay where they are, because other walks read them. The alternative of reference counting every edge would be heavier.

The threshold becomes a manager field, path_sweep_nodes, with a default of 1 << 20. A test-access setter is needed to set it to 1 so that a sweep happens before nearly every path. The test then runs random sums over 7 to 12 variables and checks that Bdd_sop_0 and Bdd_sop_1 give the same products as plain_sop0 and plain_sop1.